Two PNG code paths, the chunk reader and `PngReader`, each open the input file their own way. Each has its own closing deleter, its own "rbe" open call and its own errno-to-failure step with the file name in front. They should share one way to open a file read-only and report failure, so both keep giving the same named error.

Today `ChunkFile` opens the file in its constructor with `std::fopen(file.c_str(), "rbe")` and keeps the handle in a `unique_ptr` with a local `FileClose` deleter. It also stores `errno` in `openError_`. It builds the `Failure` only later, when `opened()` calls `withName(fileFailure(openError_))`. `PngReader` keeps an identical deleter struct in its header. In `open()` it calls `fileFailure(errno)` and puts `name_ + ": "` in front of the detail by hand. This is the same job written twice, and the two can drift apart in mode flags or message format. I am pulling the open, the errno capture and the name prefix into one shared helper. It fills a read-only file handle and returns an optional `Failure`. Both callers then get the same behaviour, and `PngReader` can drop its deleter and the `<cstdio>`, `<memory>` and `<cerrno>` includes.

In `ChunkFile` I compute the failure once in the constructor and store it. Then `opened()` just returns a const reference to it, with no errno kept around. The member initializer list uses `name_` to build the failure and writes into `file_`, so members must be declared in the order `name_`, `file_`, `openFailure_`. Otherwise the helper would read an unbuilt string. The handle type still needs `get()`, because `fread` and `spng_set_png_file` take the raw `FILE*`. A test should open a path that does not exist through each reader. It should check that the failure cause matches what `fileFailure` gives for that errno, and that the detail starts with the file name.